The main window opens at 1024 × 768 even on screens whose available area is smaller, so part of it ends up off screen. That is what happens on the offscreen test screen, and it would happen on small or high-scale displays too. The window should never be larger than the screen can show. The application launch test should check the window size it actually gets.

Today Window::makeKeyAndVisible only calls viewWillAppear on the root controller and then shows and raises the window, whatever size it already has. The launch window wants 1024 × 768. Nothing compares that with the screen, so on a smaller available area the window overflows. I'll clamp the size in makeKeyAndVisible, before the window is shown. When the widget has a screen, I resize it to its current size boundedTo the screen's availableSize. Qt sizes are logical pixels, so a high scale factor shrinks the available size and the clamp accounts for it. If there is no screen, the window keeps its size. A window that already fits is left untouched.

In the application launch test I'll assert that, after launch, the window size equals QSize(1024, 768).boundedTo the widget's screen availableSize. That holds on a real desktop, and it also holds on the offscreen platform, whose screen is smaller. At the same time, the test moves from including QtTestSupport.hpp to support/QtTestEnvironment.hpp, like the other UI tests, and gains the QScreen include.